The planner window is built the same way as the main window: it keeps a full off-screen copy of its own pixels, and at start-up it is drawn once while hidden so that it opens ready. That costs memory for a window many users never open, and it adds drawing work to every start-up. The planner has no animated banner, so it gains little from a kept copy. The planner should draw itself only when it is shown and paint its form straight to the screen where needed. The main window should keep working exactly as it does now.

Today every `Window` owns a `canvas_` surface. `prepare()` sizes it to the scaled client rect, freeing it when the size differs, and draws the form into it. `show()` calls `prepare()` whenever there is no canvas yet. `present()` paints each rect from `takeFormDamage()` into the canvas, then for each screen-damage rect blits the canvas to the window surface and draws `paintTop` over it. `Desktop::run()` also creates the planner at start-up, briefly sets its `visible` flag with `std::exchange`, calls `prepare()`, and restores the flag. The planner therefore carries a second full copy of its pixels, and start-up pays for drawing a hidden window.

The canvas makes sense for the main window. Its banner moves on every step, and copying unchanged form pixels is cheaper than drawing the form again each time. The planner has no such banner, so for it the canvas is mostly memory. I'll make the canvas a per-window choice passed to the constructor, defaulting to true so the main window and any other callers stay as they are. `Desktop` will build the planner with false, and the header comment will say what each mode means. I considered a smaller fix: drop only the hidden pre-draw and let the planner's canvas be made on first show. That would still hold the copy for the whole time the planner is open, which is the part I want gone.

Without a canvas, `prepare()` should not allocate anything. It will still clear the form's pending full-redraw and dirty state, call `view_.redrawAll()` so the whole client area becomes screen damage, and return true. `show()` will call `prepare()` only for canvas-keeping windows; I need to check that `view_.exposeAll()` there is enough to get a canvas-less window fully painted on first show. In `present()` I must still call `takeFormDamage()` on every pass, even though nothing uses it without a canvas, so form damage cannot pile up. For each screen-damage rect, a canvas-less window draws `paintForm(r)` straight onto the window surface and then `paintTop(r)`, so popups and overlays still land on top. The rect is passed to `paintForm` unscaled, the same way it is when painting into the canvas; only the blit and the updated rect go through `painter_.scale()`.

There are edge cases to check. Any other place that calls `prepare()` or reads `canvas_` directly, for example on a scale change or resize, needs a look, because for the planner `canvas_` will now stay null. Redrawing the form per damaged rect costs more when many small rects arrive. That seems acceptable for a window that doesn't animate, and the existing `MOXSIM_BENCH_PLANNER` path is probably the place to watch that cost. The start-up block in `Desktop::run()` shrinks to a plain `planner_.create()`, with its comment updated, since opening the window now does the drawing.

A test should pin down several things. The planner presents the same pixels with or without a canvas, both on first show and after a partial form change under an open popup. Form damage is drained on every `present()` even when there is no canvas. Start-up no longer draws the hidden planner. The main window keeps its canvas and behaves exactly as before.